In mode 4, an empty socket, or any chip that never echoes the sync, is handled differently by each operation. Blank check gives up with its own "stopped" code. Programming carries on after the sync message and reports a false fault at address 0. Every operation should stop at the failed sync, with one distinct result and no read, erase or write.

Today BlankCheck is the only operation that checks protocol_.sync_failed() after EnterProgrammingMode. When it is set, BlankCheck leaves programming mode, clears the progress and returns kBlankCheckStopped. EraseDevice goes straight on to SPIChipErase. StartImageRun returns nothing, so ProgramMemory and VerifyMemory keep running against nothing. In the empty-socket test this is why mode 4 shows the sync message twice and then a "Programmierfehler an Adresse 0" fault with 0xFF read. I want one helper that does the leave-and-clear step. I also want StartImageRun to return false after a failed sync, so its callers can bail out. ReadMemory should get the same check. All of these return a new code for a failed sync, not each operation's own "stopped" code, because a missing echo is not a user cancel and callers may want to report it apart.

The header comments need rewriting to name the new result. The empty-socket test should pin down the new behaviour. In mode 4, BlankCheck and ProgramMemory both return the sync-failed code, and the only texts are the two sync messages, with no programming fault. Mode 3 keeps its old results, since it cannot tell an empty socket from an erased chip.